The worker supervisor can only hand a child process whole files to convert. Other requests, such as rendering a preview, need the same isolation: a crash, running out of memory or hanging should become a readable reason and not take down the caller. It should also be possible to cut off the child's current work from another thread, for example when a preview becomes stale, without stopping the whole run the way abort does.

At the moment `convert` does everything. It replaces a child that died while idle, calls `ensure_child`, writes `wire::task_message(task)`, waits against the `wall_seconds_per_file` deadline, collects the announced temporary files, and turns death, timeout, abort or an "oom" answer into a `Failure`. Only the final decoding with `wire::read_outcome` is specific to files. I will move the request/answer part into a private `exchange`. It takes any `wire::Message` and returns either the answer or the reason string, and the caller owns the `announced` vector. `convert` then wraps `exchange`, and a public `ask` exposes it for other requests. I don't want a second preview-only path, because it would duplicate the kill and cleanup logic. The header needs `<variant>`, `<vector>` and `run/wire.h`.

For cancellation, `abort` is the wrong tool because `m_aborted` ends everything. I will add `m_interrupted` under `m_pid_lock`. `interrupt` sets it and SIGKILLs the live pid. `ensure_child` must also kill a child that is still starting while the flag is set, which closes the race where interrupt arrives mid-spawn. `resume` clears the flag so the next request starts a fresh child. The failure reason after an interrupt is probably the death reason, not "stopped", since only `m_aborted` maps to "stopped". Tests should check that `convert` behaves as before, that `ask` reports a crash or timeout as a string, and that interrupting during a request fails it while a request made after `resume` succeeds.